The same "name this JSON value in an error message" helper is copied into many places: notification data, config values, IPC messages, the release manifest, the service JSON readers and the callers that reach into them. The copies already differ in small ways, such as what they call unusual value kinds. Type and value errors should read the same everywhere and come from one source, so fixing or changing the wording is a single edit.

In the notification reader, a file-local `describe` turns a JSON value into text like "integer `5`", "string \"x\"", "sequence" or "map". `mismatch` and the non-object check in `read_notification_data` use it, and the latter builds "invalid type: …, expected an object" by hand. Other files carry near-identical switches. The release manifest copy and the one in `json_readers` fall back to "value" and "byte array". The notification copy folds every leftover type into "map". The IPC one formats strings through `dump_json`, not `dump`. I am moving all of them onto a shared `describe_json` in base/json_describe.hpp, plus `invalid_json_type` and `invalid_json_value` for the common message shapes. Re-exporting `json_read::describe` for everyone would tie unrelated modules to the services layer, so I am not doing that.

In this file, `mismatch` keeps its own wording with the member name and only swaps in `describe_json`. The object check becomes `invalid_json_type(options, "an object")`. Which fallback word the shared describer uses for binary or discarded values, and how it escapes strings, still needs a look, because each old copy made its own choice. Tests should pin the exact message for a non-object top-level value and a member mismatch across null, boolean, integer, float, string and array.